The build is not clean under stricter conversion warnings: CD-TEXT pack reading moves an iterator by an unsigned byte count, and similar implicit unsigned/signed mixing shows up elsewhere. The warnings should go away, and what gets read and returned must not change.

In read_cd_text_packs, a response shorter than HEADER_LENGTH returns None first. So bytes, the smaller of received and length minus HEADER_LENGTH, cannot wrap unless length is below HEADER_LENGTH. It is a uint32_t, and it is rounded down to whole CD_TEXT_PACK_SIZE packs. That unsigned value is added straight to data.begin(), which forces a silent conversion to the iterator's signed difference type. Sign-conversion diagnostics flag that. The value is small and always non-negative, so I keep the arithmetic as it is. I name the start iterator once and cast the rounded count to std::ptrdiff_t, so the conversion is explicit. I prefer this to switching bytes to a signed type, because it leaves the min and subtraction logic alone.

The event text formatting has a related problem. I change where the cast to unsigned long sits, so the block count is worked out in unsigned long and not in the type of args. The edge cases to keep in a test: a response with fewer bytes than one pack after the header, and a response of only the header. Both should still give an empty packs and None. A partial trailing pack should still be dropped. Whether data is always at least length long still needs a look.